When the USB serial adapter is pulled out while the program is polling, nothing handles it properly. The port stays open on a dead device and may keep costing processor time. The poll goes on failing without the user learning why. After the adapter is plugged back in, the port is not reliably usable again. What is wanted: the loss is noticed, the port is closed, and the user is told once, in plain words, that the device was disconnected. A read while the device is still absent should say the device is missing. Once the adapter is back at the same path, the next read should work without restarting the program.

Today the port wrapper only keeps the last QSerialPort error. Besides `lastError()` and `lastErrorText()`, the one thing it can tell callers about a failed open is `accessDenied()`, which it derives on the spot. When the device behind an open port disappears, Qt reports a resource error, or the line hangs up, and the wrapper does nothing about it. The port stays open on a dead descriptor, and the poll can keep firing errors. Callers only ever see "refused the frame" or a generic port error text. A later `setPortNumber` with the same number "changes nothing", so the port is never reopened after the device returns.

I want the wrapper to own the loss. A resource error or hang-up of the open port should count as the device being lost. The port closes, a single `deviceLost` signal goes out, and the port reopens on its next use. Closing from inside QSerialPort's own error handler is risky, so I record the loss in a flag and let each entry point settle it by closing first.

I'm also replacing `accessDenied()` with a stored reason for why the port can't be used: lost, missing, in use, access denied, other. The dialog code can then build precise messages. `accessDenied()` stays, but now as a check on that reason.

Callers need `deviceGone()` so they don't report the loss twice. The master's write and flush paths should check it and stay quiet, because the `deviceLost` handler already ends any awaited answer as if it had timed out and emits a single failure. I should check what `setPortNumber` does for the unchanged number after a loss. The lost port is closed, so it has to open anew rather than count as already open.

A test should pull a simulated adapter out mid-poll through a symlink path, then check several things:
- exactly one message with the disconnect text appears;
- the port is closed, the auto-poll stops, and no answer is still pending;
- a read while the device is gone reports it as not found and sends nothing;
- after relinking a new simulator at the same path, the next read reaches it.